When one picture sits behind many items, the media namer gives each copy a unique name by trying numbers from the start every time. That grows quadratically and gets painfully slow with thousands of copies. Naming should stay fast, unique and case-insensitive at any count.

As I read the namer now, it prefixes the size to the file name. When that name is taken, it probes suffixes -2, -3 and so on from the beginning for every new copy. Each call rescans all the numbers already used, so naming N copies costs roughly N² checks. I want to remember, for each base name, the next number to try, and resume from there. The lookup should be keyed the same way collisions are judged, ignoring case, so that "X.JPG" and "x.jpg" share one counter. I don't want to count copies blindly, because a name may already be taken for another reason: an earlier file literally called "x-3.jpg" yields "9-x-3.jpg". The counter must still check each candidate against the taken names and step past it.

The test should pin the exact sequence. "x-3.jpg" gives "9-x-3.jpg". "x.jpg" gives "9-x.jpg", then "9-x-2.jpg". "X.JPG" skips the case-insensitive clashes and lands on "9-X-4.JPG". Further "x.jpg" copies should continue at 5 and reach "9-x-20000.jpg". The whole run should stay under a generous bound of ten seconds, so that a return to rescanning from the start is caught.